Registrations live only in each user's own registry file today. A server registered once for the whole machine, or a system-wide default http handler, cannot be shipped with the program, so every user has to run the registering tools again for themselves. What is wanted is a machine-wide registry file, installed beside the program and read-only to users. Its HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE keys should show up beneath each user's own keys. Users' changes must still stay in their own file. The registering tools need an explicit way to write the machine file instead, for administrators.

Right now the header knows a single file. registryFilePath resolves it from KAVENTO_REGISTRY, then XDG_DATA_HOME, then ~/.local/share, and regCheckStore checks only that file. The implementation keeps one cached snapshot of it. To support installed registrations I am adding a second, read-only layer. The alternative of copying the machine file into each user's file on first use would go stale as soon as the installed file changes, so I merge the two at read time instead. The user's file wins per value, the subkeys of both layers are combined, and only the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE roots are overlaid. The merged view gets cached and reused while neither tree changes.

Writes always go to the user's file. Setting a value on a key that exists only in the machine layer creates a copy of that key in the user's file. Deleting removes only what the user's file holds, so a machine value can show through again afterwards, and I must document that. A damaged machine file has to fail every call the way a damaged user file does, with the machine file named in the message, and it is never rewritten. machineRegistryFilePath honours KAVENTO_MACHINE_REGISTRY, where an empty value means no machine layer. Otherwise it uses share/kavento/registry under the library's install prefix, found probably through dladdr. A build tree has no machine layer.

For administrators, setMachineLayerOnly turns the machine file into the only file read and written, so regsvr and kavento-url-bridge can take a --machine option. Tests should pin down value shadowing, the union of subkeys, copy-on-write into the user's file, deletes that leave the machine layer alone, a broken machine file being reported under its own name, and regCheckStore checking both files.